The record of permanently refused recipients, kept beside delivered messages in Sent Items, is today written entirely inside outbox delivery. Its path, its one-JSON-line-per-refusal format and its append logic all live in a private helper there. Anything else that wants to read or write that log would have to copy that knowledge, and the copies would drift apart. I want the refused-recipients log to have a single shared home for its location and line format. Delivery should keep behaving exactly as it does now, including the batch-level durability of the log.

Right now OutboxDelivery's anonymous namespace holds refusalLogPath, which appends "/corvel-refused.log" to the Sent directory, and appendRefusals, which opens the file with O_APPEND and writes the lines in one write without fsyncing. fileInSentItems builds those lines itself. Each line is a compact JSON object with message, address, reply and time, ending in a newline. finishBatch later calls syncFile on the same path when folder.logged is set. So the path is used in two places and the format is spelled out inline in the delivery code.

The need is to give the log one owner. I'll move the path and the append into a session/RefusalLog unit, exposing RefusalLog::path(sentDirectory) and RefusalLog::append(sentDirectory, messageUnique, refusals, time). The caller then passes the refusal list rather than preformatted bytes, so the JSON shape lives only with the log. I could just move appendRefusals as it is and keep building the bytes in the delivery code, but then the format would still be split across files. Passing now() as a parameter keeps the time source under the delivery's control, which is probably what makes tests deterministic. The fsync stays in finishBatch, which still calls syncFile through RefusalLog::path, so batches keep their durability ordering. The QJsonDocument and QJsonObject includes go away from this file. The fcntl include and the ::open and ::write code probably move with the append; syncFile may still need some of them here.

For edge cases, the guard becomes !line.refused.empty() instead of "lines is non-empty". That is equivalent, because every refusal produced a line. folder.logged is still set even when the append fails, so the later sync is still attempted. The failure text must stay "The refused recipients cannot be recorded." when the new unit reports an error. The new file also has to be added to the build.

A test should call RefusalLog::append with a fixed time and two refusals, then check that the file holds exactly two compact JSON lines with the expected keys and values. It should also check that a second append adds to the file rather than truncating it, and that path() returns the Sent directory joined with the log name.